Several INI readers in the kq505 code (drum setups, XG parts, part setups, effects) each carry a private copy of the same helpers: a case-insensitive name comparison meant to match how the INI store matches names, and a strict whole-number parser that accepts an optional leading '+'. The copies are already drifting apart, for example in how the comparison is written. The rules are meant to be one rule, so a fix to one copy could silently miss the others. Every reader should match names and read numbers in exactly the same way, from one definition, with no change in what any file accepts.

The drum setup reader defines `LowerAscii`, `SameName` and `WholeNumber` in its anonymous namespace. `SameName` compares two views with `std::ranges::equal`, lowering ASCII letters on both sides. `WholeNumber` strips one leading '+', runs `std::from_chars` into an `int32_t`, and rejects an empty string, an error, or any trailing characters. The XG reader has the same three helpers, and so does the part setup reader, though there `SameName` is a hand-written loop with a size check. The effects reader keeps its own `SameName` beside a separate `ReadNumber`. These copies mirror the INI store's name matching, so they belong with that store rather than in each consumer.

I'll rely on shared `IniNamesEqual` and `IniWholeNumber` and delete the local copies. The four call sites in this file move to them: `SetupOfSection`, `KeyOf` for both the note prefix and the parameter name, and the value parse inside `ReadDrumSetupSections`. The shared definitions must behave exactly like the removed ones. That means ASCII-only case folding with no locale, a single optional '+', a leading '-' still allowed, and overflow, empty text or trailing text all returning nullopt. The callers' own guards stay unchanged. `KeyOf` still rejects a key that starts with '+' before parsing, and `SetupOfSection` still reads a single digit directly. The header that declares the shared functions probably needs to be included where it isn't already. I should also check whether headers like `<charconv>` and `<algorithm>` are still needed here.

Tests should pin the shared behaviour. Names like "DRUM SETUP 1" against the prefix should match, and so should mixed-case parameter keys. Non-ASCII bytes should not be folded. "+5" should parse, while "", "+", "5x" and out-of-range values should be rejected. A drum key beginning with '+' should still be ignored. A non-numeric drum value should still set `number_error` and the same `where` text.